Two places write files by replacing them atomically: the per-host trusted certificate bundles for mpv, and the trust decisions file. Each has its own hand-written copy of the write, fsync and rename steps, and the two copies have drifted apart in temp-file naming, in error handling and in how the failure reason is reported. I want one shared atomic-write routine. It should report the real cause when a write fails, so both callers behave the same and the logs can be trusted.

Right now `writeAtomically` in the certificate code makes a unique temp file with `mkostemp` next to the target. It loops over `write` and retries on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temp file if anything fails. The caller then logs `std::strerror(errno)`, but by that point `unlink` may have run and overwritten errno, so the message may not describe the real failure. `writeDecisions` in the trust store works differently. It uses a fixed `.tmp` name with `open` and mode 0600, ignores the result of `close`, and also reads errno after `close` may have run. So the same job is done twice with different rules, and neither copy reports the error reliably.

I'll put this in one platform helper, `writeFileAtomically`. It returns nothing on success and an error value with `message()` on failure. It captures the error at the step that failed, so cleanup can't clobber it. Both callers shrink to a single `if`, and their headers no longer need `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<unistd.h>`. The unique-name approach is the better base, because a fixed `.tmp` name can collide. I still need to check that the helper creates the file with owner-only permissions, since both old paths effectively produced 0600 files. The trust store still creates the parent directory itself before writing.

Tests should pin down several cases: a fresh write, an overwrite that fully replaces the old contents, and a failure (for example a missing or unwritable directory). On failure the helper must return an error whose message matches the real cause, leave the original file untouched and leave no temp file behind. A check on the resulting file mode belongs there as well.